The project's test helpers sit in a namespace called `testing`. That name clashes with GoogleTest's own `::testing`, so tests have to fully qualify gtest names, and it is unclear which `testing` a name refers to. The helpers should move to `halvard::test`, and every test should refer to them there.

In this resources test file, `TempFolder` is pulled in through `using testing::TempFolder`, and the unwritable-folder test calls `testing::RunUnprivileged(check)`. Inside `halvard::store`, an unqualified `testing` resolves to the project's `halvard::testing`. Anyone reading it could easily mistake it for GoogleTest's namespace, which other tests already have to spell `::testing::` to reach. The helper namespace is being renamed to `halvard::test` across the test sources. The fixture files now open `namespace halvard::test`, and the PDF and rules tests use `test::` for the helpers. So this file only needs its using-declaration and its one call updated to `test::`.

Keeping a `testing` alias would keep the ambiguity, so I am not doing that. I should grep for any remaining `testing::` that means the helpers and not gtest. gtest references such as `::testing::UnorderedElementsAre` must stay. No behaviour changes here. The existing assertions, including the expected 0 from `RunUnprivileged`, should still pass once the build compiles.